The X1R5G5B5-to-24-bit colour expansion is written out by hand in two places: the display surface's image blit and the RGB row conversion. Each copy is free to drift from the other. Both should share one definition next to the existing forward conversion, so 555 pixels always widen to the same 8-bit values.

Today DisplaySurface::showImage and toRgb each pull the 5-bit red, green and blue fields out of a 16-bit word. Each widens every field to 8 bits with `v << 3 | v >> 2`, so the top bits are repeated into the low bits. showImage packs the result as 0x00RRGGBB. toRgb writes three separate bytes. The maths is the same in both, but it is duplicated, and toRgb555 already lives in this header as the other direction. I'm adding a constexpr fromRgb555 beside it that returns the packed 0x00RRGGBB value, with the same shift-and-replicate expansion.

showImage can store that value directly. toRgb has to split it back into bytes using >> 16, >> 8 and the low byte. I'm returning a packed word rather than a byte triple because it matches toRgb555's shape and suits the 32-bit path. The top bit of the word is masked off and ignored, as it is now. Being constexpr, the function can be pinned with static_asserts: 0x7FFF maps to 0xFFFFFF, 0 maps to 0, and a single channel such as 0x7C00 maps to 0xFF0000. It is also worth checking that round-tripping through toRgb555 gives back the original 15 bits.